When a grouped-by-lot pallet label is read and the operator ticks the hook option with more than one piece, weighing against the group only works for the first piece. Each piece after it should take its share from the group as the previous piece left it, so a 6 kg net hook of two pieces should record two 3.000 kg weighings. If one piece fails, the hook's remaining pieces must not be weighed. Without this, multi-piece hooks on grouped pallets record too little, and what remains in the group goes wrong.

Today `alimentarPalletAgrupadoPorLote` runs the group query inline with TIPO, ID_CHAVE, CODIGO_PRODUTO and the selected order's ID_RECEPCAO_ITEM_RASTREADO. It uses the first row to feed the product and lot fields. Only in mode 3, with rows present and a positive `peso_total`, does it copy the rows into `cdsPalletAgrupadoPorLote`, set `Pesando` and enable `B_Confirma`. `PesaPalletAgrupadoPorLote` then weighs against that list. It keeps `vTipoEtqAgrupadaPorLote` and `chaveGrupo_`, but not the product code, so it cannot rebuild the group by itself.

With a hook of several pieces, the weighing runs once per piece. The new test expects the list to be empty once the hook is done, so recording a piece probably leaves `cdsPalletAgrupadoPorLote` empty. The next piece then has nothing to weigh against. Keeping the old rows would not help either, because the first piece changed the group in the database and the rows would be stale. The later piece has to read the group again.

So I'll move the query and the list filling into one helper, `carregaGrupo(tipo, chave, produto, linhas)`. It runs the query, clears the list, refills it from the rows, and hands the result back so the label path can still read `codigo_produto`, `numero_caixa` and `peso_total` from row 0. `produtoGrupo_` will hold the product code next to `chaveGrupo_` and `vTipoEtqAgrupadaPorLote`. When `PesaPalletAgrupadoPorLote` starts with an empty list, it reloads the group through the helper, unless there is no group key (`chaveGrupo_ == 0`) or the previous piece failed. I considered caching the rows and subtracting each piece's share in memory. Re-reading is simpler, and it uses the same query and the same mapping as the first read, so both paths stay in step.

Because the helper now always fills the list, the label path must clear it on the paths that used to return before filling: when the mode is not 3, and when `peso_total` is not positive. When there are no rows, the list is already empty. The label path also resets `pecaFalhou_`, so a new label starts clean. For failure tracking I'll use a small scope guard inside the weighing: on any exit, if `s_.v_erro` is set, it marks `pecaFalhou_`. The function has several return paths, and a guard catches all of them without repeating the check at each one. This needs the database connection header in the class header for `db::Result` in the helper's signature.

There are edge cases. A reload that finds no rows leaves the list empty, and the rest of the weighing has to cope with an empty group the same way it does now. That still needs a look. A failed first piece stops the others, which is what the operator expects. Nothing in the label path resets `chaveGrupo_`, so I should check that an empty list with a stale key cannot reload an old group when it should not. The mode and `peso_total` paths now clear the list, and that is probably enough.

The test should open the demo with the scale reader and read a grouped label. It then ticks the hook option, sets the piece count to 2, and weighs 6 kg net over the total tare. It should pin down two weighings, 940031001 at 3.000 and 940032001 at 3.000, both A. Afterwards the grouped-reading flag should be cleared and `cdsPalletAgrupadoPorLote` should be empty.